Several main window problems need fixing. If the settings file exists but cannot be read, the program starts silently with defaults and writes over the file on exit, so the user's settings are lost. Opening the Edit or File menu from the keyboard (Alt+E, Alt+F, or Alt alone) should leave the editor's commands (Cut, Copy, Paste, Save and so on) enabled. Toolbar buttons need a picture even on a machine with no icon theme. Pointing at a button or menu item should show its hint as a tooltip only and must not blank the status bar panels.

The main window's tests currently read its private state directly: FFirstRun, FTerminalEnabled, FLastFolder, FCurrentFile, FWytecEnabled, the FMRUItems array, and an FComPort of type TComPortConfig. The serial port handling is moving into a port component with its own settings type, so the form no longer keeps a separate copy. I am giving the form read-only accessors for this state. The tests should use them and should read the port settings from the port object itself. The fixture starts the form with an ini file, so the assertions stay the same. Only the way each value is reached changes.

The lost-settings problem comes from treating "cannot read" the same as "not there". The first-run path probably writes the defaults, and the exit writes whatever the form holds, so an ini file the program is not allowed to read gets replaced. The fix is to tell an unreadable file apart from a missing one. When the file is unreadable, show an error and do not save on exit. The test writes a settled ini, keeps a copy of its bytes, and leaves the file write-only. It then starts and tears down the form under a guard that drops file rights, so the check still holds when the tests run as a user who could read anything. The test expects the first message to contain "Cannot read the settings file", restores the permissions, and checks that the bytes are unchanged. Checking the bytes is stronger than checking one key: it also catches a rewrite that happens to produce the same values.

The menu problem probably comes from tracking the active editor through focus changes. When the menu bar takes keyboard focus, the tracking sees focus leave the editor, empties the action slots, and UpdateActions then disables Cut and Copy while the menu is open. The menu bar and its popups should not count as a move away from the editor. Focus going to another real control, such as RichEdit1, still has to clear the slots. Otherwise commands would act on an editor the user has left.

The test for this needs a shown, active window. I am moving that setup into a fixture shared with the existing status bar test. The new test types a line and selects part of it so that Copy has something to copy. It puts text on the clipboard so that Paste can be enabled. For each menu it presses Alt+E or Alt+F, finds the open popup, and checks the listed actions. It then presses Escape twice and asserts that focus is back on Control(). Alt alone gets its own check: after it, ActiveEditor must still be FEditor. The last check is the other direction: moving focus to RichEdit1 sets ActiveEditor to null.

For the toolbar, theme icons can come back empty, so every toolbar image needs a drawn fallback. The test sets the theme to a name that does not exist and asks each image up to TToolBarImage::Wytec for a 24-pixel pixmap. It also checks every non-separator toolbar action for a 16-pixel pixmap.

The hints are the last part. A status tip replaces the normal panels with a temporary message. Actions should keep their hints as tooltips (Cut stays "Cut") and have no status tip. The form should also ignore any QStatusTipEvent that arrives anyway, because showStatusText on a menu action sends one regardless. The test records the caret panel text, sends an enter event to the Cut button, calls showStatusText on Copy, and sends a raw status tip event. It then expects no current status bar message, every panel still visible, and the caret text unchanged.